The position calculator gets three things wrong today. A finding whose replacement line count is 0, meaning an insertion, or negative, is silently treated as a one-line range. The platforms then receive parameters for a line the finding never replaces. For a multi-line range, Bitbucket parameters put the range's first line under "from", which Bitbucket reads as a line on the old side rather than the new one. And a lone CR is taken as the end of a line, so line numbers drift from the way git counts them. Range ends, Bitbucket parameters and line numbering should all match what the platforms and git mean.

Right now `range_end` clamps any count below 1 to 1, so start 30 with count 0 becomes the range 30–30. `bitbucket_params` writes the start of a multi-line range as "from". The diff walker ends lines at LF, at CR LF and at a lone CR. Each of these disagrees with the outside meaning. An insertion replaces nothing, so pretending it covers one line is wrong. Bitbucket's "from" belongs to the old file. Git counts a lone CR as ordinary text inside a line.

For ranges I'll compute end = start + count − 1 for every count, so 0 gives start − 1 and negative counts go lower. I could reject such counts early with a new status, but the mappers already refuse a range that ends before it starts, and the builders already turn that into no parameters. So the position still anchors, it reports the honest end, and no platform gets a bogus line. Overflow needs care in both directions. Positive counts keep saturating at max. For counts of 0 or less, start + count can only fall off the bottom, and so can the further −1. If the add overflows, or the sum is already min, I return min, so start 1 with the most negative count saturates at min. For the Bitbucket range I'll use "start_to", which is the new side's first line, and still emit it only when the end differs from the start.

For line splitting, only LF ends a line, and a CR directly before it is part of that line ending. A CR anywhere else, including a trailing CR with no LF after it, stays in the line's text. The comment at the top of the walker needs rewriting to match. Probably `extract_file_diff` has to follow the same rule, so that a "diff --git" after a lone CR is not taken as a header.

In this file's tests, the Bitbucket expectation switches to "start_to". New cases should pin that count 0 produces null parameters on github, gitlab and bitbucket, and count −2 on github, with ends 29 and 27. The hunk-context case should show that a lone CR joins the text on both sides of it, and that a trailing CR stays on the last line.